Several lines in the chorus effect source run past the column limit that the rest of the codebase keeps to. They do not match the project's formatting style, so a formatter check or an automatic reformat would flag or rewrite them. The file should be brought into line with that style, with no change at all to how the chorus behaves. The same cleanup applies to the track, delay and test-helper code.

Four spots in the chorus file are too long. One is the Chorus constructor, whose base-class call and line_ initializer sit on the same line as the signature. One is the rates_ assignment in onParametersChanged, which builds the half-rate, base-rate and double-rate values. One is the phase computation in advancePhases. The last is the return expression in isQuiet, which checks nonZeroSlots_ and the finiteness of the dry and wet weights. Each one only needs to wrap at a natural break point: after the constructor's signature, after a comma in the brace list, after the assignment's equals sign, and after the logical and. This is the layout a clang-format-style tool probably produces, and following it keeps later runs of the formatter from undoing the edit.

The one thing that matters is that these are whitespace-only edits. The expressions keep the same operands, the same casts to double and back to float, and the same evaluation order, so the floating-point results stay bit-for-bit the same. I could simplify an expression such as rateHz + rateHz while I am here, but I won't. That would mix a behaviour change into a formatting pass.

The sibling files need the same treatment. That covers the long switch arms and the finiteness check in the track code, the delay output line, the member comments in the chorus header, and the test helpers, including their include order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.